Tests and tools currently close the game by calling the main form's FormDestroy directly. The real program entry, meanwhile, wires the windows, full screen, scale and quit handling itself in main. So tests do not shut down the way the game does. We want the game's start and exit to live in one place that tests, the click tool and the real entry all use.

Right now main creates TForm1, makes its host window, sets up full screen, routes errors and frames, and fills Services with many lambdas: later, requestQuit, desktopScale, largestScale and setScale. The test fixture and the click tool each copy part of that wiring. They then end a session with form1->FormDestroy(), and that is where settings and records get written. Any shutdown step that main does beyond FormDestroy is never exercised by the tests.

I am moving startup and shutdown into a Program object built from Services, with Start, Exit, Main and Book. The desktop-facing lambdas get replaced by one desktop service that main, the tool and probably the fixture supply. In this test file every form1->FormDestroy() becomes program->Exit(). The fixture's TearDown then clears its form1 and form2 pointers and resets program, because the program owns the forms now. The assertions stay as they are. After Exit, the settings file must still read exactly "adnssy\r\n" or "nanssy\r\n". Calling Exit twice in one test must write the latest switch state each time, and the AdvancedSwitch test depends on that.